Importing a card layout file in the settings form accepts almost anything that mentions a single layout key. A copy that was cut short, or one holding values no card can have (negative numbers, columns or lines beyond what a page holds, more questions than the answer slots), is loaded and written over the stored layout. After that, every card reads wrong or cannot be read at all. The import should refuse a file whose values the reading engine cannot use and say which value is wrong. It should also be possible to tell how many layout keys a file lacks and which key is missing first.

Today ImportCardLayout checks two things: that the file can be read, and that a private helper, HoldsLayoutKey, finds at least one key of the layout. It then calls LoadCardLayoutFrom(keys) directly into the global CardLayout. So a file cut short after a few hundred bytes passes, and its missing keys silently become 0. Values are never checked at all. A value the engine cannot handle only shows up later, when cards fail to read.

I want reading separated from installing. A ReadCardLayout overload takes an IniSnapshot and another takes a path. Each fills a caller-owned CardLayoutRecord and returns how many keys the file lacks, optionally naming the first one. That count replaces HoldsLayoutKey: when it equals the total number of layout keys (a new constant built from grades, periods, the 32 period fields, and the short-answer and skip keys), the file has no layout.

For values, I tag each PeriodField with a kind (mark count, column, line, skips, questions, choices, digits) so one table drives the range check. CardLayoutRangeFault returns the first unusable value as "key=value (low~high)". The bounds come from what a page holds, which is probably defined in the engine's state header. A period whose time_col is 0 reads no card, so it is allowed only when the caller says unset periods are acceptable. Import passes true, because a lacking key reads as 0 and leaves its period unset. The record is assigned to CardLayout only after both checks pass, and the refusal messages, all but the one for an exception from IniSnapshot, share one small lambda.

Tests should pin these cases:
- A whole fixture lacks nothing.
- A date-only file lacks every key and the first missing one is time_col_1_1.
- A truncated copy reports the right count and first key.
- An unreadable path reports all keys missing and leaves the layout zeroed.
- Each range limit passes exactly at the maximum and fails one beyond it or below zero.